Reopening a session file means going through Load Session and browsing for the file each time, because the app never remembers which sessions were just saved or opened. Users want those recent session files offered again from the File menu and from the Open dialog, with entries for deleted files dropped.

The main window header declares one builder per group of controls, such as createFileMenu and createActionMenu, and keeps members for the session actions like m_loadSessionAction and m_saveSessionAction. Nothing records which session paths the user touched. I'll add a File > Open Recent submenu, held in a new m_recentMenu member and sitting between Load and Save Session. Three private helpers go with it. rememberSession runs after a successful saveSession or openSession and pushes the path onto the settings' recent list. fillRecentMenu rebuilds the submenu from that list. openRecentSession loads a path without re-scanning, the same as the Open dialog's default.

I'd rather have the settings own the list than the window. The window then refills the menu from followSetting on the RecentSessions key and once in restoreWindow, and SaveFrm can read the same list for its own Recent button. Each entry shows a numbered access key. Any '&' in a path has to be doubled so it shows as itself and does not become a mnemonic. The submenu is disabled when the list is empty. If an open fails and the file no longer exists, the entry leaves the list. A test should pin down the order after saving two files and the escaped text for a name like "R&D.cvf". It should check that choosing an entry loads it and moves it to the top, that the dialog button fills the path field, and that a missing file is reported and then dropped.